The recipe find box matches labels only, so users cannot find patterns by skill level or by the material of an ingredient. Queries like "level:50-60" or "material:<name>" should work. Material names depend on the loaded recipe language, so the tree has to know which language its labels use.

Right now WalkInto hands the tree store to a TreeFiller and walks the recipes. When the walk writer needs filtering, it builds a private RecipeTree first. Neither tree is told which language the walk uses. The new material-term lookup resolves a folded name to ids through the tree's language(). That defaults to German, so a walk in another language would probably match the wrong ids or match nothing. The walk's language is already in walk.language, so I set it on the store through the new SetLanguage hook before any filling starts.

I do this for both the caller's tree and the local filtering tree, since the filtered path may run find over its own tree. The base store ignores the call, and the view forwards it to its pending tree. Values per item come through SetItemValue, which TreeFiller probably has to start calling, and I still need to check that. A test should load in a non-German language, run a material term, and check that the patterns with that ingredient match.